Every countdown tick re-reads the kid settings file through the frame's full settings-loading path. That path also applies what it reads to the frame, and it probably updates the message line, for example when the file cannot be read. So a routine timer tick can change or overwrite text the user sees that has nothing to do with the countdown. A tick should affect only the countdown. Separately, the countdown labels and the rest notice should show the seconds value the countdown had when it decided on that step, not whatever the countdown reports later.

Today `OnTimer` builds a `ReadTiming` lambda on every tick that calls `LoadKidSettings(SettingsScope::Timing)`, and passes it to `TickUse` or `TickRest`. According to its header comment, `LoadKidSettings` reads the file afresh and applies it: the password part sets the digest and the message line, and the timing part returns what it read. Even with the Timing scope, this ties each tick to the frame's apply-and-report logic. The message line can probably change on a tick, for instance when the read fails. Then `RunCountdownSteps` walks a list of bare `CountdownStep` values. For the display steps and `ShowRestNotice`, it asks `m_countdown.UseSecondsLeft()` or `RestSecondsLeft()` at the moment it runs them.

I could add a quiet flag to `LoadKidSettings`, but that still routes timing through the frame. Instead, I'll give the countdown its own reader at construction. That reader is a plain file read of the timing values that knows nothing about the message line. The tick methods then take no argument, and `OnTimer` stops building a lambda. The header can switch from `kid_settings.h` to the values-only header, but whether the frame still needs anything from the old header needs a look.

For the seconds, each step becomes an action that carries the value the countdown computed when it emitted that step. `RunCountdownSteps` then formats `action.seconds` instead of querying live state. This keeps the display consistent with the decision, even if something during the step loop (such as showing the rest notice) lets the countdown move on. Steps that need no number just ignore the field.

Callers and tests of `TickUse`/`TickRest` and the countdown's constructor must be updated, and `CountdownSteps` must hold actions rather than bare steps. Tests should check three things:
- With a fake reader that fails, a tick leaves the message line untouched.
- The seconds carried by `ShowUseSecondsLeft`, `ShowRestSecondsLeft` and `ShowRestNotice` match the countdown's state at the moment the step was emitted.
- A changed timing value from the reader is picked up on the next tick.